The high-density window tests keep their own private helper for counting how many pixels differ between two images. Other test files probably need the same pixel-difference count. The comparison should come from one shared test helper, so the tests stay consistent and the logic is not copied across files.

Right now this test file defines `Changed` in its anonymous namespace. It walks every row and column of the first image and counts positions where `a.pixel(x, y)` differs from `b.pixel(x, y)`. The cross-cursor test uses it to check that turning the cursor on changes exactly `Case.CrossPixels` pixels. It checks the same count again after a sequence of `Move` calls. It iterates only over `a`'s dimensions, so it assumes both images have the same size. That holds here because one is a copy of the picture. A general helper should probably keep that expectation or guard against mismatched sizes.

I'll drop the local function and call a shared `DifferentPixels` instead. It probably lives in the common test support next to `MainWindowTest`, which I still need to check or add. A shared name is better than leaving copies in each file, because the copies can drift apart. The expectations stay the same: both equality checks against `Case.CrossPixels`, and the final check that the picture equals `plain` once the cursor is unchecked. The existing test still pins down that the count is unchanged after the moves.